A mono track currently costs as much as a stereo one in the engine's oversampled sections. Even when the host sends one channel, the drive, tone and limiter stages at the oversampled rate still process a second channel nobody hears. That wastes CPU on every mono instance. Mono processing should do one channel's worth of work there and leave the second channel's stages exactly as they were. The output must not change, and the half-band oversampler must still match JUCE's oversampling sample for sample on the channels actually in use.

Today process() wraps the 4x block in an AudioBuffer with two channel pointers, whatever the host sent. It then runs driveAmps, filters and the limiter drivers on both. For a mono buffer, channel 1 of the oversampled block is probably stale, as JUCE's oversampler keeps a second channel around, and it is filtered anyway. I plan to decide stereo from numBufferChannels == 2. In stereo, each stage pair runs through Biquad::processPair as before. In mono, only stages[0].process is called, and only channel 0's targets and tolerances are set. I'd rather branch once per block than keep the pair path and discard the result, because the point is to skip the work.

The edge case is what the oversampler itself hands back. Our half-band oversampler must produce as many channels as come in. The existing comparison with juce::dsp::Oversampling asserted two channels unconditionally and compared both. It should now expect the input channel count and compare only those. With one channel in, JUCE's output still carries a stale second channel that is no longer meaningful to match.

The key test sets z1 on the second driveAmp, filter and limiterDriver to a marker value, 0.25. It then processes several mono noise blocks and expects all three to be unchanged. That pins down that the second channel's oversampled stages are never touched in mono. The existing test that mono output does not depend on the second channel keeps guarding the sound.